The `save` command of tolvane-cli accepts only `--session N` or `--descriptor TEXT` and `--out`. Unlike `run`, it takes no `--password-file`. That leaves two ways to save a query result from a descriptor whose password field is empty: type the password into the descriptor, where `ps` shows it, or not connect at all. `save`, and probably `tables` and `columns` too, should take exactly the same session options as `run`. That means the same password sources, the same blanking of a password from the process list with a warning, and the same usage text. Then scripts can use any command the same way.

Today `SaveCommand` takes a vector of strings and parses `--session`, `--descriptor` and `--out` itself. It rejects giving both or neither session option, and parses the session number with `ParseDecimal`. It then hands the raw pieces to `ConnectSession(haveSession, sessionText, descriptor)`. Nothing there reads a password file, and because the arguments are copies, the command cannot touch the process's argument memory to hide a password. Its usage string is spelled out by hand, so it already differs from `run`'s. `run` carries its own password-file reading, field checks and `HidePassword`.

Rather than copy `run`'s helpers into `save`, I am moving the session options into one shared `SessionOptions`, with `kSessionUsage` for its usage fragment, and using it from `run`, `save`, `tables` and `columns`. `SaveCommand` then takes `argc` and `char** args`, so that `Settle` can work on the real argument strings. Probably that is where the password gets blanked. The loop gives each argument to `session.Take` first and handles only `--out`, stray options and the single QUERY-FILE itself.

The order of checks matters. Usage problems come first and exit 2: the session's `UsageProblem`, then a missing or empty `--out`. Next, `Settle` runs, and its failure exits 1, like a connection failure. Only after that is the SQL input read and the session opened with `Open(true)`. The schema commands use `Open(false)` because the catalog connects separately, so I need to be sure `true` is the right choice for `save`. An option value that starts with a dash should still be taken as the value when it follows `--out`, as before.

Beyond this file, the dispatcher has to pass `argc` and `argv` rather than a vector to `save`, `tables` and `columns`. The top-level help should describe SESSION once. Tests should cover these cases:
- `save --password-file` filling an empty password field
- `$TOLVANE_PASSWORD` as the fallback
- exit 2 with the shared usage line when both or neither session option is given, or `--out` is missing
- an unknown option still rejected
- a second QUERY-FILE still rejected
- a descriptor password no longer visible in `ps` while `save` runs